Several source and test files have call sites and initialiser lists that run past the project's line-length limit. They should be rewrapped to fit it, and program behaviour must not change, so that the code reads cleanly and a formatter check reports nothing.

In draw_nyquist_graph, two calls are too long. One is the draw_vertical_axis_marks call with linear_axis_marks built for the imaginary axis. The other is the linear-case draw_horizontal_axis_marks call for the real axis. Both break only after the nested linear_axis_marks call, which leaves it on a first line that runs past the limit. I'll rewrap them the way a column-limited formatter would. The surface and plot go on the first line. The whole linear_axis_marks call goes on its own continuation line, followed by pens. The trailing side or label arguments come last. I'll leave the logarithmic branch alone because it already fits.

The same fix applies to the other files. These are long test assertions, a braced return in piezo_result_texts, a hostile_blocks entry and a struct-array initialiser. Nothing about arguments, order or values changes, so no new test is needed. The existing graph and Nyquist tests should still pass unchanged, which confirms the edit is formatting only.